Tests that print to both CUPS PDF queues have no way to check which queue a produced PDF came from. They can only check that a file appeared. A test needs to confirm that a job sent to PDF or PDF2 really lands through that queue, because routing mistakes would otherwise go unnoticed.

Right now the test helpers can find new PDFs, count their pages and read their page size. They can also run /bin/sh commands with RunUnix. Capturing a command's output is already done by UnixOutput, which writes to command.out in the state folder, but it sits in an anonymous namespace in the implementation file, so tests can't use it. I'll declare it in the header next to RunUnix and move it out of that namespace. That gives tests a general way to read command output, so they don't need a second capture mechanism.

For the queue lookup, PdfOutput::QueueOf takes the job number from the "job_" part of the file name. It then looks for "QUEUE-N " in the `lpstat -W completed -o` output for PDF and then PDF2. The trailing space keeps job 1 from matching job 12. If the name has no "job_", or no queue lists the job, the result is empty. A test should print to each queue and assert that QueueOf returns that same queue.